The test sources are formatted inconsistently. Some braced initialisers have a space before the brace, like `path {}` and `k {…}`, and template headers share a line with the function. The tests should follow one formatting style throughout, so that later formatter runs produce clean, reviewable changes.

In this fixture, braced initialisers are written with a space before the brace: `std::filesystem::path {}` in `dokument` and `WordKontext k {t.sitzung, stat, doc}` in `geschrieben`. The `template <class Schreiber>` header also shares a line with the function declaration. The sibling test files follow the same pattern in `std::vector<std::string> {…}`, `fs::path {}` and `faelle {`. Their continuation lines are also aligned differently from what the formatter now produces. None of this changes behaviour. It is a matter of style that a formatter configuration fixes: no space before a braced initialiser list, and template declarations always broken onto their own line.

I run the formatter over all the test files together rather than fixing them by hand, so the style stays uniform and does not drift back. Some wrapped expressions get reflowed, such as the long header vector and the concatenated bilanz string. I check that every token stays the same. No new test is needed, because the existing tests should pass exactly as before.